Runs of many small files spend too long choosing names: the file system is asked separately for every candidate name. Naming should become cheaper for large runs. It must still never overwrite a file, even one that another program puts in the folder after the run has started naming files there. Each item must also report the path its file was actually stored under.

Today the naming context checks each candidate name against the file system one at a time, which is costly when thousands of small files a second are numbered. I plan to give AnswerNaming an `exists` check, `taken`, that reads a folder's names once, the first time the run names a file in it. It keeps those names per folder in `listed_`, which `beginRun` clears. If the folder cannot be read whole, or holds more than `kListedNames` entries, `taken` falls back to asking the file system for each name. Building a fresh listing for every name would cost as much as today's checks, so a per-run snapshot is the cheaper choice.

The risk is that the snapshot goes stale. A name taken after the listing looks free. Correctness then rests on linking the file, which must never replace an existing one and must ask the file system for the next free name. That path still needs a look to confirm it does so.

The test should make the folder get listed first, via a.jpg. Then, inside the answer for b.jpg, it writes b.jpg and "b (1).jpg" as outside files. Both later b items should then land in "b (2).jpg" and "b (3).jpg". The outside files must keep their own content, the summary must still report everything stored, and `stored()` must give each item the path its file really went to, not the name first handed out.